In the query builder's select-list grid, Tab and Shift+Tab walk from cell to cell, both from the grid and from an open cell editor. This traps keyboard users inside the grid. Tab should instead commit the edit and move focus to the window's next or previous control. The row's menu should also be reachable from the keyboard, through the Menu key or Shift+F10.

Today the grid is a Qt item view with tab-key navigation on, so Tab steps to the next cell. While an editor is open, the delegate's eventFilter lets Tab through, and the base delegate also moves cell to cell. The row menu only opens from the vertical header's customContextMenuRequested lambda, which takes a pointer position. I'll turn off tabKeyNavigation and override focusNextPrevChild. That keeps Qt's own focus chain for the grid itself. I'll add TabOut(next) so the delegate's filter and the grid share one path: commit and close the editor, then step focus. Tab with Ctrl or Alt is not a focus step and goes through as before.

For the menu, I'll move the header lambda's body into ShowRowMenu(row, screen), so the header and a new contextMenuEvent both use it. Keyboard requests probably target the current row. Tests should check that Tab from a cell and from an editor moves focus out with the edit committed, that Shift+Tab goes backward, and that Shift+F10 opens the current row's menu.